When text search or extraction meets an embedded font that has no /Widths entry for the space code, it assumes a fixed share of the font size. For fonts whose real space is narrow or wide, this puts word breaks in the wrong places. Word gaps should instead be judged against the space glyph the embedded program actually defines, keeping the old fallback only when the program can't be read or has no such glyph.

Today, when SpaceEm finds no width for code 32 and decides the font's program is its own (embedded under a name fontconfig does not know, or Type 3), it returns kOwnFontSpaceEm. The font program usually knows its own space advance. So for an embedded simple font that is not Type 3, I want to open the embedded stream with the FreeType glyph source and read the advance. For the glyph I try three lookups in order: the encoding's name for code 32, then "space", then the program's own code table. GlyphOfCode is private in the glyph source, so it has to become public. I'll also add GlyphOfName, which GetOutlineForGlyphName can reuse, and an unscaled AdvanceEm that divides by units_per_EM and returns 0 if the glyph is out of range or fails to load.

Anything unreadable, non-positive, non-finite or 10 em or more falls back to kOwnFontSpaceEm, and exceptions are caught. The tests should cover a condensed CFF space and a wide one, both of which change word splitting; garbage bytes, which keep the old quarter-em behaviour; and a real TrueType program, skipped if that font isn't installed.